A firmware upgrade leaves nothing in the traffic record. When an upgrade stalls or is abandoned, the window only shows a few closing lines, so nobody can tell afterwards which image was sent, which frame went unanswered, what the bootloader answered instead of an acknowledgement, or why the run ended. The record should carry the upgrade's start, every failed frame with what came back, and the end with its cause. Choosing an image file should also no longer read a huge file, or something that is not a regular file, whole into memory.

Today CustomItem13Click reads the chosen path with files_.readFile(path, error), which takes the whole file whatever its size or kind. It unpacks it into image_ and drives the frames through sendStep and CheckAcknowledgement. FrameFailed bumps ErrorCount and the status bar and may end the operation with NoAnswer, and finish writes a short summary into TeMemo1. None of this reaches the traffic record, so a failed field upgrade cannot be diagnosed from the traffic file. CheckAcknowledgement also keeps no copy of a rejected answer, so even if I wanted to log it, the bytes are gone.

I'll write to the record through link_.Note and prefix every line with a shared "UPGRADE " constant declared beside the other texts. Keeping the prefix in one place lets a listener pick out these lines. The start line gives the path, the byte count and the frame count, which is lastStep() + 1. FrameFailed gets a line naming the step and FrameOfStep(...).name, saying either NO ANSWER or NOT ACKNOWLEDGED followed by the hex bytes. For the end I'll add a noteEnd(outcome) that finish calls before its own log. It reports success with the frame count, abandonment at a frame after ErrorCount failures, or a port error with the port's errorString(). These lines go only to the record. The window log stays as it is.

To have bytes to show, CheckAcknowledgement copies FrameBuffer up to ReceivedCount into a failedAnswer_ member whenever a bootloader answer is rejected. FrameFailed prints that copy and then clears it, and each new upgrade clears it too, so a stale answer never gets attached to a later timeout. I'm also changing how the answer is checked. Comparing ReceivedCount against ReadLength should become a comparison against the fixed acknowledgement length, so a two-byte ack followed by a stray byte counts as not acknowledged and gets recorded. sendStep reads the finish frame's answer until silence and the other frames up to the acknowledgement. Without that, a stale ack could be taken for the finish frame's own answer, which arrives later. The Link side of this (the AnswerEnd choice and AcknowledgementLength) needs a look to confirm it supports both modes.

For the file, the FileSystem interface changes shape. readFile takes a maxSize and returns contents, an error and a tooLarge flag, and it refuses anything that is not a regular file without opening it, since a FIFO or device could block or stream forever. Here I pass MaxImageSize, which has to be defined alongside the image code. A file that is simply too large should not read as an I/O error. It should reach the not-an-image branch, so the I/O message only appears when there are no bytes and the file is not flagged too large. PortDiscovery's caller and the in-memory test file system (which gains a set of special paths) have to follow the new signature. The port file gets its own generous limit.

The edge cases I need to handle are these. FrameFailed and noteEnd write no line to the record without image_, because FrameOfStep needs it. A rejected answer from a non-bootloader request must not fill failedAnswer_. When nothing at all arrived, the failure stays NO ANSWER.

The test should hook a TrafficRecorder on the link and keep only lines starting with "UPGRADE ". It makes the first frame silent once and gives frame 10 a trailing byte, then expects exactly four lines: the start with 61542 bytes and 129 frames, frame 0 NO ANSWER, frame 10 NOT ACKNOWLEDGED with 07 A5 00, and the OK end. It should also confirm TeMemo1 holds only its closing lines. A second run that stays silent six times should produce eight lines, ending with the abandonment at frame 0 after 6 failures.